When a card near the bottom of a scrolled pane is dragged upward by its bar, the content gets shorter mid-drag. The pane then clamps its scroll, and the content jumps so the bar no longer tracks the pointer. Dragging should keep the bar under the pointer, and the pane should settle to the shorter content only after release.

Right now ScrollPane::layout lays out its children and then measures the content every frame. The scroll offset is then probably kept within the content minus the visible height. In the test case the pane is scrolled to its maximum of 460 and the card sits at the bottom. Dragging the card up shrinks content_height, so the maximum scroll drops and the offset is clamped down. That moves everything, the bar included, away from the pointer. The fix is to keep content_height at least scroll_offset + bounds.h for as long as the scene's captured widget is a descendant of this pane and is not the pane itself. That way the current offset stays valid during the drag.

I'd rather not freeze measurement entirely, because content that grows during a drag should still count. Once the capture ends, the next layout clamps to the real size. I exclude the pane itself, since dragging its own scrollbar shouldn't be affected. Layout now needs the Scene, so I include its header. The test drags in steps, checks that the bar stays under the pointer and that scroll holds at 460, then checks that the card ends at 410 and that scroll equals the new max_scroll after release.